The options file reader accepts lines of up to a megabyte, and the writer cuts a typed header, footer or font name only where its line would pass that bound. No value the program writes needs to be anywhere near that long. A megabyte bound lets an odd or hostile file make every start hold megabytes. Each line should instead hold at most its key and 4096 characters. A longer line is damage, reported as today. Every value should still read back exactly as it was written, and a file with every text at the longest should read and save back unchanged.

Today `kLongestPreferenceLine` is 1024 * 1024. `FirstLines` collects each of the first 90 lines whole up to that bound, and a longer line marks the file damaged at that line: every option keeps its default, the user is told which line, and the first save asks before it replaces the file. `PreferencesText` cuts any value longer than the bound less `kKeyWidth`, which is 1048566 characters. So a header line typed at megabytes is written and read back at a megabyte. Nothing in the program produces such lines on purpose. The only reason for the large bound was to avoid cutting user text.

I want the line bound to follow from the longest value the program writes. I'll set `kLongestPreferenceLine = kKeyWidth + kLongestPreferenceValue`, where the longest value is 4096 characters, so 4106 in all. The recent-files list probably shares the same 4096 bound, since its damage message also names 4106 and ties it to the longest path the system takes. Keeping one constant means the writer and reader cannot drift apart.

I'll keep the reader strict rather than make it lenient. One alternative is to cut an over-long line on reading. That would quietly change what the user typed and keep a costly read. So a line of 4107 characters is damage like any other: nothing in the file is read, and the long value is not cut short. Files from earlier versions that hold a megabyte header line become damaged at that line. The user is told, and No on the save prompt keeps the file untouched. I'd rather say this plainly in the tests than pretend those files still load.

On the writer side there is a subtle point. A plain resize to 4096 can leave trailing blanks where the cut falls. The reader drops trailing blanks, so the value would read back shorter than written, and the next save would differ. I'll trim the right side after the cut, so the saved file reads back as written and saves again byte for byte. Values at exactly 4096 characters stay whole. At 4097 the last character goes.

The tests need the new numbers and the new cases. In the line-bound test I'll check that a first line at 4106 is read and 4107 is damaged. A file with every line padded to 4106, 369540 bytes, must read whole. A megabyte line at 45, the size earlier versions took, must now be damaged at 45. The unended last line at 4107 must be damaged at 90. The message must say "is longer than 4106 characters." The megabyte-header test should expect a 4106-byte line holding 4096 'h's and a clean restart. The round-trip test gets several rows: a header line at exactly 4096, one over, blanks at the cut, and a 5000-character font name, with expectations computed by the same cut-and-trim rule.

I'll also add a test with every font name and header and footer line at 4096 plus a non-ASCII currency. That file must read whole and save back identically. Values one over the bound on header, footer, font and label lines, and a megabyte header, must each be reported at their own line. In those cases the defaults stay in place, the save prompt asks Yes/No with No as the default button, and No keeps the bytes. In the replacement test, the file that "takes two reads" was made large by a 100 000-character header, which is now damage. Instead I'll pad all twenty header and footer lines to the longest value, and add header-line damage cases at 4107, kept, and at a megabyte, kept and replaced.